Tab moves focus between the main window's panes inconsistently. The right file list, the address bar, the folder tree and the build list each decide on their own where focus goes next, so the order differs from pane to pane. Shift+Tab does not go back to the previous pane at all. The panes should form one ring, with Tab moving forward and Shift+Tab moving backward. Keyboard users need this to get around the window predictably.

Today CRightFileListView handles WXK_TAB inside OnKeyDownList by calling its own FocusNextPane. That method tries the address bar first, then the tree, then the build list. The history combo, the shell folder tree and CMainFrame (on behalf of the build list) each have their own hand-written chain, and none of them checks Shift. Every pane has its own idea of "next", so the ring is not consistent and backwards travel is impossible. I'll take the private chain out of this view and delegate to one shared helper, velmora::FocusNeighbourPane. It takes the host, the pane we are leaving (Pane::RightList here) and a forward flag, and every pane will call it the same way. I prefer this to patching each chain separately because it keeps the order defined in one place.

For this view I'll bind a wxEVT_KEY_DOWN handler on every row area after BindListKeys, so it sees Tab first. That matters because the icon views show rows in another window. The handler lets Alt+Tab and the no-host case fall through with Skip. Each other pane changes its call to match, and FocusNextPane on the host gains a forward parameter. Tests should check that Tab and Shift+Tab each reach the right neighbour, and that Shift+Tab does not count as a forward move.